When the Timeline panel floats in its own window with the graph editor on, the window can be made shorter than the graph editor's controls need. The title, buttons, expression field and error line then get cut off. A floating panel window should never go below the height its panel requires.

The floating window today sets its size floor only from dock::kFloatMinHeight. That floor knows nothing about what sits inside the window. The timeline panel is being taught to raise the graph pane's minimum height to the pane's own minimumSizeHint. That value changes as the error line comes and goes, so a fixed floor can't keep up. The window has to follow whatever its layout reports as the least size. Overriding event() for QEvent::LayoutRequest suits this: the panel's layout posts that request whenever a child's minimum changes. At that point I take the larger of the float floor and layout()->totalMinimumSize().height(). I only call setMinimumHeight when the value actually differs, so it doesn't loop.

I leave the width alone. It keeps just the existing floor. I also guard against a window that has no layout. A test should float or resize the timeline with the graph shown, squeeze the height, and check that every control and the error line show whole inside the pane.